The fuzz harness checks the converter end to end, but the conversion's internal buffers are far larger than any fuzz input. As a result, the report reader's refill logic and the line writer's overflow handling are never exercised at a buffer boundary, and bugs there could go unnoticed. The harness should also drive the reader and the writer on their own, with tiny block and buffer sizes. It should confirm that the reader returns exactly the model's lines and reports the end at the right moment, and that the writer outputs markup, escaped text and CR LF line ends intact and in order.

Today the harness checks five invariants, all through the full conversion or the page it produces. Reading is covered only by comparing one large read against many short reads from the source. Every fuzz input fits inside a single reader block and a single writer buffer, so the paths that refill a block mid-line, or that flush a full buffer partway through a piece, never run. Invariants 1 to 5 cannot reach those paths, however the input is mutated.

The fix is to construct a ReportReader and a LineWriter directly with sizes small enough that almost any input crosses many boundaries. I derive both sizes from the input size, 1 + size % 61 for the reader block and 1 + size % 53 for the writer buffer. That keeps each run deterministic while the fuzzer varies the boundaries. The alternative would be a global knob that shrinks the converter's own buffers for fuzzing. That would change production code for a test's sake and still tie every check to the full pipeline. I still need to confirm that both classes accept a size at construction, and add that if they do not.

For the reader, the oracle is ModelLines, which the other invariants probably already trust. ReadPreamble must return the title line, which I take from the model only when it has at least six entries, and an empty string otherwise. Each following ReadLine must return the next model line. The subtle part is AtEnd. It must be false while lines remain and true exactly after the last one. Continuation lines in the converter read without asking AtEnd first, so every third read (k % 3 == 2) skips the end test. This ensures that a skipped test does not leave stale state behind. A skipped read past the end must return an empty string. Afterwards, two further reads must stay empty with AtEnd still true, so the reader does not restart or return leftover bytes. The source is a MemorySource with the same chunk size the other checks use, so short reads from the source overlap with small blocks.

For the writer, I split the input at every LF and cycle each piece through three roles: Raw markup, Text, and Text followed by EndLine. The expected bytes are built alongside. Raw pieces are appended unchanged, text goes through Escaped, and each EndLine adds "\r\n". After Flush, CheckSame compares this expected string against the MemorySink page and prints the first differing region. The last piece, the one with no LF after it, is written too. An input with no LF is therefore a single Raw piece, and an empty input writes nothing.

Edge cases to keep in mind: a block or buffer of size 1 is possible and must work. Pieces much longer than the buffer must come through whole. Escaping can make text longer than the buffer even when the raw piece fits. Reader failures go through Broken with the line number involved, which matches how the existing invariants report.

The header comment gains descriptions of invariants 6 and 7, and the harness now includes the reader and writer headers. What these checks pin down is that boundary placement never changes the output. The reader must produce the same lines and the same end signal, and the writer must produce the same bytes, whatever the block and buffer sizes.